The game cannot yet be started and shut down twice within one process the way the first start behaves. After a shutdown, state tied to the media library may outlive it: loaded rooms, the current level and the window's render context. A second start may then skip loading maps or draw against stale objects, and a frame presented after shutdown may touch a display that is already closed. The wanted outcome is that each start loads and draws what the first one did, and that drawing after shutdown does nothing harmful. This matters for embedding, restarting and tests.

The fixture builds its archive with the intro cutscene written inline as `speaking_cutscene("intro")`, so no test can change the intro. I want one intro that first shows a room for a while, because that is what makes a start load tile maps, and a second start has to load them again. So I make `intro` a fixture member, initialised to the speaking cutscene. `write_archive` uses that member, and a test can prepend "level town/plaza 0 0\nadvance 50\n" before writing the archive. This probably relies on the test pack providing town/plaza; I still need to check that.

The first new test runs `run({})` twice in a loop. Each pass resets `script`, `spoken` and `quit_after_cutscene` and opens a fresh `log_capture`. It expects exit code 0, the single "intro" bubble, and that the script stopped looking before `last_look`. It collects every log line that begins with "Loading tile map ". Then the first pass must have loaded something, and the second pass must have loaded exactly the same list. I check through the log rather than poking at caches, because from main's side the symptom is a second start that silently reuses rooms from the first. The cleanup itself belongs with the media library's shutdown: rooms, the current level and `level_map` have to go when `sdl_system` ends, and registering exit callbacks needs a live owner. I pin those down in the area and SDL tests, not here.

The second test covers drawing after shutdown. After a run, `display::get_render_context().target` must equal the target of a default `brightloom::render_context()`, so the game draws on nothing instead of on the closed window. Calling `display::show_back_buffer()` afterwards must be harmless. A presented frame clears the window's context, and that must not reach a display that no longer exists. That last call passes if it simply does not crash. This requires including "game/shell/display.h".

One edge case is ordering inside shutdown. The render context has to be reset before the window is destroyed, or a late present could still find the old target. The existing checks, such as the title-screen test that looks for "maps/", "tilesets/" and "fonts/" in error lines, keep using the default intro and should not change.